An export currently writes the file under whatever name the user typed, even when its extension belongs to another format. Picking HTML while the name still ends in ".csv" gives an HTML file named .csv that nothing opens correctly. The saved file should take its format's extension, and the user should be told where it was written.

The exporter already knows each format's file pattern, because Filter builds the dialog's filter string from a format's description and pattern. The name from txtPlik is probably used as typed. I want a function in the exporter namespace that takes a name and a format code and returns the name with that format's extension, which is the pattern with its first two characters dropped. An extension that already matches the format, in any letter case, stays as it is, and for HTML ".htm" counts too. An extension that belongs to another known format is replaced, and so is a bare trailing dot. Anything else, such as "Raport.2024", is kept and the format's extension is appended. An unknown code or an empty name returns the name unchanged. I match against the list of known formats, not every dot, so names with dates or versions in them survive.

The test should pin each of these cases in a table. That includes the uppercase forms, "a.b.doc" being replaced by ".txt" for kCharSeparated, and an unknown code like 77. The dialog then has to save under the new name and report that path to the user.